When the serial device the logger captures from goes away, for example a USB adapter that is unplugged or a virtual link whose far end stops, capture does not recover. Nothing tells the user what happened, and the port is never opened again. The logger often runs unattended, so it should notice the loss and report it once, without a dialog that nobody is there to click. It should release the device and reopen it by itself, with the same settings, when the device returns. Under Wine, this behaviour needs a test that exercises a real loss and a real return.

Today TVaComm has a simple life cycle. OpenPort builds a SerialLinkRequest on the stack, opens a link with it and counts the open in opens_. ClosePort tears the link down, and Active reports whether a link exists. Nothing handles a device that vanishes while it is open. The link has no way to tell the component its device is gone, and the request is thrown away after the open, so there is nothing to reopen with. The form only wires OnRxChar and so never learns about a loss.

I plan to keep the request in a member after OpenPort, so that a reopen uses exactly the settings of the last open. I will add a PortLost entry point for the link. It drops the link at once, because a device still held after it has gone keeps its name taken and may come back under another name. It then sets lost_, raises OnPortLost once and, if Reconnect is set, starts a watch that calls TryReopen. TryReopen treats a refused open as part of normal waiting. The one exception is a busy device, which is reported a single time through OnPortBusy; otherwise the user would see nothing while another program holds the port. When the device is back, the watch is dropped and OnPortBack fires. I considered polling from the form, or leaving recovery to the user. Both fail the unattended case and would duplicate open logic that belongs in the component. ClosePort also has to stop the watch and clear lost_, so that a close really ends all waiting. The destructor clears the new handlers for the same reason it already clears OnRxChar.

There are some edge cases. A handler may close or reopen the port inside OnPortLost, so the watch may start only if the port is still lost and no watch exists yet. TryReopen must return at once when the port is no longer lost. Active has to be false while the component waits, and Lost has to say that it is waiting. The form needs handlers for the three events. They report to stderr, and the lost and back handlers set the tray hint. The back handler resets NextStampTime so the log marks where the gap was. The form also passes the Reconnect setting into SetUpPort. The setting itself probably still needs a check on the settings side.

The test is the hard part, because it needs a device that can really disappear. The Wine test runner probably can provide a second, switchable pair, and it names that pair in its own variable. So MappedPorts gets an optional variable name, defaulting to the existing SCRIVLET_TEST_PORTS. A small SwitchedLine helper reads SCRIVLET_TEST_SWITCHED_PORTS and WINEPREFIX. It builds a flag path inside the prefix through the Z: drive, named after the port number. Creating that file takes the line down, deleting it brings the line back, and the destructor always deletes it. Whether the runner script really watches that flag still needs a look, since the test depends on it. When the variables are missing, the test skips instead of failing.

The test should pin down the whole cycle. Data arrives before the loss. Taking the line down raises OnPortLost exactly once, leaves Lost true and Active false, and reading yields nothing. Giving the line back raises OnPortBack once and leaves the port active. New data then arrives appended to the old, and the loss count stays at one. Each wait runs the loop under a 15-second watchdog and names the phase it waits for, so a hang says where it hung.